Legal-style references are read aloud wrongly. In "п. 2 ст. 7" each abbreviation is expanded in the nominative, giving "пункт два статья семь", when Russian needs "пункт два статьи семь": a second part-of-text noun that follows a number takes the genitive. Chains such as "ч. 1 п. 2 ст. 7" have the same problem. Separately, a Roman numeral after "за" before a masculine noun, as in "за III квартал", is probably not read as the ordinal "за третий квартал". Both mistakes are common in official documents and reports, and they sound clearly wrong to a listener.

Today handle_cyrillic expands a shortened noun from the cased table in one of two ways. If a governing word precedes it ("в ст. 15"), it uses the case that word asks for. Otherwise it falls back to the plain words. It does not know whether the abbreviation sits inside a reference chain, so "ст." after "п. 2" comes out nominative. The context holds no state that spans the abbreviation, then the number, then the next abbreviation, so I need a small counter in Context: cased_chain. It is 1 right after a cased abbreviation and 2 once a number has followed one.

The state has to survive exactly one number and one word, and nothing else. In read_everyday I save the value and clear it at the top of each token. Two paths get it back. A Cyrillic word gets the saved value restored, so handle_cyrillic can read it. A number turns a saved 1 into 2. Any other token, including a comma or a match in take_address, leaves it at 0 and breaks the chain. I assume blanks are consumed before this point in the loop, and I still need to check that. Inside handle_cyrillic I note whether the chain stood at 2 and then clear it at once. After that, only a cased expansion sets it back to 1: the governed branch, the new genitive branch, and the fallback when the abbreviation is cased. A governing word still takes priority over the chain. Keeping the logic here rather than in read_number avoids teaching the number reader about abbreviations.

For "за III квартал", handle_latin passes true for the new roman argument of ordinal_before_noun. The masculine-consonant reading after "за" is then limited to Roman numerals. Arabic digits after "за" are much more often counts, so this keeps those readings unchanged.

Tests should pin several things. "п. 2 ст. 7" must read with статьи. "ч. 1 п. 2 ст. 7" must give пункта and статьи. A lone "ст. 7" must stay nominative, and "в ст. 15" must still use the governed case. A comma between the parts, or a plain word between them, must break the chain. "за III квартал" must read третий, while the Arabic forms stay as they are now.